Every file chooser in the studio app is built straight with juce::FileChooser, and whether it opens the operating system's dialog or the framework's own browser is decided one call at a time. Some calls pass a bare true or false, some a file-local flag, and many leave it to the constructor default. That makes the choice hard to read and easy to get wrong. I want every chooser built one way, with the window kind stated plainly at each call. The track import, project save and sound export choosers here should keep using the system dialog.

In this file three choosers are created with std::make_unique<juce::FileChooser>: the individual or long WAV picker in addTrackButtonClicked, the "*.k-studio" save chooser in saveCurrentProject, and the "*.sound-zip" export chooser in exportButtonClicked. Each passes only a title, a start folder from screenfiles::chooserStart and a pattern, so the window kind comes from juce's default for the native-chooser argument. Elsewhere the same choice shows up as a literal true or false, or as a constant like useSystemDialog = false. Nothing at these call sites says which window the user will get. That is the readability problem.

I am adding one small factory, filechoosers::make, declared in the new app/FileChoosers.h. It takes a filechoosers::Window value, either systemDialog or frameworkBrowser, and optionally a parent component. Every creation site across the project goes through it. An enum reads better than a bool at the call, and one factory gives a single place to change behaviour later. Just passing true explicitly at each site would still leave an unlabelled bool. For these three choosers I pass Window::systemDialog, which should match what the defaulted constructor argument gave, so users see no change. I still need to check inside make that systemDialog really maps to juce's native-chooser flag being true. The launchAsync flags and callbacks here stay as they are.

Other sites need care. The kit sound choosers currently pass false and should become frameworkBrowser. The shared-kit folder chooser also passes false. KitSavePanel and the instrument picture chooser pass a parent component, so make has to forward that parameter and keep the treatFilePackagesAsDirectories argument at false, or at least at whatever they pass today. Each file also needs the new include.

There is little to unit test beyond a check on make. The test should pin down that systemDialog yields a chooser that uses the native dialog and frameworkBrowser one that does not, and that the title, start folder, patterns and parent are passed through unchanged. After that, a manual pass opening each chooser should confirm that the window kinds match what they were before.